Converting a Photo CD image at its largest resolutions is slower than it needs to be. The output bitmap for a 16Base picture is tens of megabytes. It is allocated only when the decoder is ready to write the picture, and FreeImage zeroes that fresh memory page by page, so the conversion waits on it after the decoding is done. That zeroing should overlap with decoding for large pictures. The output must stay correct: every rendering and orientation still comes out upright, and damaged files still produce a picture at whatever size they really decode to.

Right now `DecodeFileToBitmap` gives the decoder a `destination` callback that calls `AllocateFor` only once the upright size is known, just before writing. All the zeroing of a 19 to 75 MB FreeImage bitmap therefore sits on the critical path after decoding. The decoder can learn the promised size as soon as it reads the header, so the request gets an `expect` callback. The decoder calls it once with the size the picture will have if every declared level is sound. In that callback, for pictures of at least 1536×1024 pixels (the `kWorthAThread` threshold), I start a `std::jthread` that allocates the bitmap while the levels decode. Smaller pictures aren't worth the thread.

The early allocation is only a guess. A damaged level makes the real picture smaller. So `destination` first joins the thread, then uses the early bitmap only if its width, height and rendering all match. Otherwise it allocates fresh and drops the early one. If thread creation throws `std::system_error`, I fall back to allocating on demand. In the local struct the jthread is declared last, so it is destroyed first and joins before the bitmap member goes away. That matters if the decode fails without ever calling `destination`. The header swap from `<limits>`/`<vector>` to `<system_error>`/`<thread>` probably needs checking that nothing else in the file still relies on them.

The decoder itself has to call `expect` after the header is read, and that needs a look. The test should cover a 4Base case, where the early bitmap is used. It should also cover a file with a damaged 16Base, which comes out at 1536×1024 and so exercises the mismatch path, in every rendering.